After a statement-list edit, the workbench only reports operands it refused because it could not tell which operand each was. Operands refused because the user changed a held operand into something that names nothing usable go unexplained. The user is left unsure why they are refused and what they were before. The message should name those too, say what each was changed from, and say to write it again.

Today DescribeUnsureOperands takes only the network before and after the edit, and its number. It collects the shown text of every operand that reads as OperandBindingKind::Unsure and reports any that the edit added. The editor now follows characters back to their source operands. A token with a character from a held operand whose text names nothing usable becomes a new Altered binding. Its mark records what it was (row, gone, bare, foreign, unsure) and what that showed. Describing that needs the unit's variable table, to place the row it was held on, so the function also needs the Project and pageKey. I am renaming it DescribeEditRefusedOperands, since it now covers more than unsure operands.

The collector should keep the raw operand texts of both kinds, not the shown text. Two altered operands may show the same thing yet differ in origin. I sort them so that only those not already there before get reported. Each one is described through DescribeBoundOperand, so the wording matches the other refusals, and a row since deleted still reads sensibly. Callers of the old name need updating. Tests should pin down these cases: editing one character of a held operand reports "changed ... from" with the row it was held on; an edit that leaves existing refusals alone reports nothing; an unknown letter after "%" reads as not told apart.